When a search that finds a very large number of duplicate groups finishes, the window freezes while the groups are put in their default order. It should keep repainting and handling input during that step, with commands staying unavailable until the result is shown.

Today FinishResult clears searchRunning_ first and then calls building_.Finish() on the GUI thread. That call closes the last group and sorts every group by its collation key, so with huge results the event loop stalls. The result data's Finish now takes an optional callback that it invokes every few milliseconds while the ordering runs on a worker. I pass a lambda calling QCoreApplication::processEvents(), which keeps the window alive without moving the whole finishing step off the GUI thread. Because events now run in the middle of finishing, searchRunning_ has to stay true until Finish returns. That keeps commands disabled so nothing can start a new search or touch building_ mid-sort.

A second issue is AddGroupNode. It used building_.GroupCount() - 1, but GroupCount now reports the size of the order, which stays empty until Finish. So I count groups myself by incrementing CurrentGroupNode from an empty optional starting at 0. FinishResult still resets it to empty, which is why the next search starts at 0 again. A test should check that group indices during building run 0, 1, 2 and so on. It should also check that the search counts as still running while Finish is waiting on the worker.